The fuzz target for property lists only checks that whatever parses can be written as XML and parsed again. It never checks that the value survives the trip unchanged, and it never tries the binary form. Property lists also sit in the preferences file, so a list that quietly changes on write and read would corrupt saved settings. I want the fuzzer to catch any list that parses but does not come back the same after writing in either format. When it fails, it should report a readable message and the text involved, not a bare trap.

Right now the harness parses the input and, if that works, writes it as XML and traps only if that XML fails to parse. After that it walks a few key paths through integerValueOf, boolValueOf and describe. So it checks that a round trip parses, but not that it is faithful, and binary output is never exercised. A string cut short on write, or a value altered by the binary writer, passes unnoticed. I am dropping the key-path reads so that this target covers only parsing and writing. That also removes its need for the values header.

The stronger check writes the parsed value in each format, Xml and Binary, and parses the result. Each reparsed value is then written as XML and compared with the XML of the original. I compare XML text rather than values for two reasons. Reals may be NaN, which never compare equal. And XML keeps only whole seconds of dates, so both sides lose the same fraction and the text still matches. Failures go through require from the shared Check header, the same helper the script fuzzer is moving to. For a parse failure the detail is the written bytes. For a mismatch it is both XML texts with a separator, so a crash file explains itself.

One known issue is that a string holding a NUL is written only up to the NUL. The harness therefore walks strings, arrays and dictionary values and stops early on any list containing one, so this known issue does not hide every other finding. Fixing the truncation itself still needs separate work. Keys need no such walk, because the parser now refuses keys holding a NUL, and it also refuses text that is not UTF-8. Those refusals are what should let the new equality hold on otherwise arbitrary input.